A `#WAV00 file` line in a loaded document is lost on save. WAV number 0 is never listed or written back, yet the reader still takes the line as a definition. The line should survive a load-and-save round trip unchanged. `#BMP00` should keep setting BGA entry 0.

Right now `Reader::Definition` converts the code with `DefTextToNum`, checks that the number is within the table's range, and stores the text in `doc_.Wav` or `doc_.Bga`. Code 00 passes that check and lands in `Wav[0]`. The WAV side never lists or saves entry 0, so whatever the line held quietly disappears when the document is written out. I could teach the writer to emit `Wav[0]`, but that goes against the rule that WAV 0 isn't a user slot. It's simpler to stop treating WAV 0 as a definition at all. I'll set `matched` to false and return true before the range check, so the line falls back to being ordinary free text and is kept as it is.

This applies only when `bga` is false. BGA 0 keeps its current behaviour. It also has to cover the comment form, so `;WAV00 …` no longer fills `Wav[0]`'s comment. The existing test should change so it pins four things: `Wav[0].File` stays empty, `Bga[0].File` is still "zero.bmp", the saved text contains "#WAV00 zero.wav", and the `;WAV00` comment line doesn't appear in the output.